The argument list in the CommandLine test ValidValuesAreApplied is wrapped in a way that does not match what the project's code formatter produces. The test should be laid out the way the formatter lays it out, so formatting checks pass and later reformatting runs don't churn this test.

The ValidValuesAreApplied test passes a long initializer list of arguments to parse, split over two lines. Right now the first line breaks after "--hops", which leaves its value "3" stranded at the start of the continuation line. The formatter packs tokens up to the column limit, and "3" fits on the first line. So the current wrapping is probably hand-made or left over from an earlier edit, and a formatter run would rewrite it.

I'll move "3" up beside "--hops" and start the continuation at "--public", aligned under the first argument as it is now. This is whitespace only. The arguments and their order stay exactly the same, so the assertions on cl.lines and s.sam_host still check the same thing. No other code needs to change, and no new test is needed. It is enough that the test still compiles and passes unchanged.